The brightness and contrast file mixes two jobs. It holds the pixel math: the per-byte table, its vector form and the redraw of the view from the working copy. It also holds the form's adjust tab: entering the tab, the two slider handlers and the label captions in Japanese. So the imaging code depends on the form and on system utilities, and cannot be built or tested without the UI. The file should hold only the imaging part for one slider pair, with the form code living with the rest of the form.

Right now this file includes app/form1.h and platform/sysutils.h. It defines the two caption strings, kBrightnessLabel and kContrastLabel, whose trailing spaces are ideographic spaces. It also implements TForm1::EnterAdjustTab, TForm1::bricon, TrackBar1Change and TrackBar2Change. Those methods copy Image1's graphic into Image3, set the caption text from the slider positions, and call AdjustView. AdjustView fills the table and the vector path, then finishes any tail that Agrees or Adjust left undone using a scalar loop. It needs nothing from the form. The form dependency comes only from the handlers sitting in this file.

I am moving the four TForm1 methods and the two label constants out. The imaging file keeps only the anonymous-namespace helpers and AdjustView, and drops the two includes. I am not trying to keep the captions here behind some interface. That would still couple imaging to presentation text. The handlers belong wherever the rest of TForm1 is defined.

The moved code has to keep its exact behaviour. bricon fetches Image3's Bitmap() before touching Image1->Canvas(), and the comment explains what each of these calls leaves behind when no picture is loaded, and that the second pass of the clear removes both. The comment should move with the code. The captions must keep their ideographic spaces byte for byte. The form's source file needs the include for this header and probably for sysutils, since IntToStr is used there. I also have to check that the build file lists whichever file now holds the handlers. A test should link AdjustView without any form object, and check that its output matches a table lookup for every byte, including the scalar tail after a partial vector run.